The configuration dialog has no way to choose whether the character stands on the desktop or stays inside its window. Users want this option in the General tab, and the choice should be kept between runs. It should also agree with the mode that the menu can switch.

Today the General group of TFormConfig holds the font, the interval and the zoom, with the zoom row ending at row 2. EditedData copies each control back into TConfigDialogData, but no field or control carries a desktop choice. Settings, the dialog data and the view interface each gain a DesktopMode value, so the dialog has to offer a check box for it. I will add it under the zoom row, spanning columns 0 to 2, labelled デスクトップに立たせる(&D). It starts from data_.DesktopMode, and EditedData reads it back from isChecked. I use the existing NewCheckBox helper with the object name CheckDesktopMode, so the tests can find it by name the way they find the other boxes.

The menu can switch the mode while the program runs. So Configure should first pull the view's current state into the settings before it builds the dialog data. Otherwise the box would show a stale value. After OK, Configure applies the choice to the view.

The test should click CheckDesktopMode and expect DesktopMode to be true only after ButtonSet, not after ButtonCancel. The Values comparison also needs the new field.